When the viewer takes the particle radius from the loaded data, it passes that radius to parameter selection as a user option. The surface is then meshed as if a user had typed the radius. What the data said about that radius, for example that it came from a spray, is lost for the cell count. The viewer's cells and smoothing should match what kysurface chooses for the same file, so both tools give the same surface.

In chooseSurfaceParameters, the measured-radius branch picks cellsPerRadius from radiusSource: spray gets sprayCellsPerScreenRadius, anything else gets cellsPerScreenRadius. The cell size is worked out inline from that value. It divides the screen radius by it, clamps between smallestCell and largestCell, and rounds to two decimals so the printed value reproduces the run. In the viewer, the loaded radius goes in as options.particleRadius. chooseParameters therefore treats it as a user's radius and picks cells on that basis. ViewerSession afterwards copies back only spacing and radiusSource. cellsPerRadius and cellSize stay as they were chosen for a user radius, and medianNeighbours is never copied back.

Copying cellSize from loadedChoice won't do, because the screen radius is re-measured each frame. I'll move the cell computation into a public function, cellSizeForScreenRadius, declared next to meshSmoothingPasses. The viewer can then recompute the cell size from the current screenRadius using the loaded cellsPerRadius. The viewer should skip this when the user gave an explicit cellSize, when there is no screenRadius, or when loadedChoice.cellsPerRadius is not positive. A test should check that a spray-sourced loaded radius gives the spray cells per radius and the same cell size as kysurface. It should also check that an explicit cell size still wins and that the rounding stays at two decimals.